Nothing tests what happens to a job file when the write-back process dies partway. That covers both the usual road and the in-place road, which is used when the job folder takes no new file. A kill between calls could leave a packet with a tail of the old file, or lose the new packet entirely. Tests need a way to count each call that changes a file in chosen folders and to fail or kill at any one of them.

The test support header offers NoNewFilesIn, which refuses file creation in a folder, but nothing that counts the calls that change existing files or stops the process at a chosen one. Without that, a test cannot walk a write-back through every point where a crash might land. I want a FileCallFaults object scoped to a list of folders. count() records the changing calls (opens that create or write, write, pwrite, ftruncate, fallocate, fsync, fdatasync, fchmod, link, rename and unlink and their at-variants) and logs each as "rename job.vca" so a failing test can say where it was killed. arm() takes a FileFault: which kind of call, the nth one counted from 1, an errno or KillProcess, and whether every later call fails too. Write checks (access and faccessat with W_OK) are counted apart, so a test of changes is not thrown off by them. Both count() and arm() restart the count at 0. Because a kill ends the process, the header comment says to arm inside RunInChild's body. The definition file resolves relative paths through the working directory and dirfd paths through /proc/self/fd, and matches folders on whole path components.

The test this enables first runs the write-back once to count its calls on each road. It then reruns it killed at every nth call and expects exit status 137. After each kill the job file must hold the sent bytes or the new packet. In place, it may also be empty or the new packet with NUL bytes for its first line. When the file is not as sent, LastFileToTavix.txt must hold the new packet, and only the write-back's own temporary file may be left beside it. Passing this probably requires writeInPlace to reserve room, empty the file, and write the first line last.